The round-trip test for saved designs sets the permeate flow to the largest double and checks it against a special largest-number value. That edge case is not what users hit. A realistic flow, such as one worked out from a per-train value, also carries more than 15 significant digits. The test should cover such a value instead, so that it checks the everyday case: a saved flow is the number as written in the file, and reopening and saving again gives the same file.

Today ASavedDesignIsTheDesignItsFileHolds puts std::numeric_limits<double>::max() into PermeateFlow. After SaveProject it expects the state to hold kLargestNumber, because rounding the largest double to 15 significant digits lands beyond the range of doubles. The comment above the test explains this reason. That pins down an overflow corner rather than the case the test exists for. The test is meant to show that a value with more digits than the file keeps is replaced by what the file holds. Flows worked out from a per-train value are the common way a flow picks up extra digits. I'd rather the test show that, and whether the largest-double case deserves its own test is a separate question that still needs a look.

So I'll use an ordinary flow with surplus digits, 1234.567890123456789. After the save I expect PermeateFlow.num() to equal 1234.56789012346, the value rounded to 15 significant digits, with the 6 after the fifteenth digit rounding the last digit up. I'll also reword the comment: it will say that analyses in meq/l or as CaCO3, and a flow derived from a per-train value, can exceed 15 significant digits. The rest of the test stays as it is. That includes the mangled plant-name check, ProjectionDone being 1, ProjectFileBytes matching the first save, and the reopen-and-save-again comparison.